When the selected node is already at the end of the wire, the cut commands (cut one segment, cut one millimetre, cut to end) remove nothing but still add an undo step. These empty steps clutter the undo history and can push real edits out of it. A cut that does nothing should leave the history untouched.

Right now CutOneSegExecute, CutOneMmExecute and CutToEndExecute each call Edit unconditionally. Edit probably snapshots the wire for undo whether or not the lambda changes anything. The test even documents this: with the selection on the last node, three cuts leave Count at 4 but raise Undos by three. I'll add a guard that returns before Edit when SelectedNode() >= CurrentWire->Count() - 1. Checking up front is simpler than comparing the wire before and after inside Edit, which is shared by every edit command. Cut-one-mm has one more no-op case. If RoundHalfEven(1 / SegmentSize) is below 1, the cut removes zero segments, so it returns early there too.

The test should pin down that the three cuts at the end leave Count at 4 and Undos at undos + 3, not + 6. The cuts already tested before that point must still record their steps.